The switch checks in the solver test do not show whether a rule-checked status switch is reproducible. The same request made on an identical copy of a project should yield the same list of changed elements, or a refusal in both cases. Otherwise results depend on hidden state.

Today checkSwitch records the statuses, asks the reference checker for the best play, and then calls changeEltStatusWithCnsttControl on the file. It compares the outcome against feasibility and the status rules. Nothing checks that the answer depends only on the project contents. Hidden state could make it vary: the solver stops on a time limit, and solveStatus keeps the last solution from BAB, so this is worth pinning down. I clone the file with KFile_clone and assert that the clone exists. I run the same request on the clone first, collect the names, and free the clone with _freeZark before touching the real file. That way the original run is unaffected. Cloning is cheaper than reloading and keeps both runs on equal footing.

Two cases need checking. If the real call refuses, the twin's list must be empty too. Otherwise the two name lists must be equal in the same order. Order matters because names() preserves list order, and I expect the same order from the same input. One thing still needs a look: a time-limited search might occasionally differ under load.